When a UTF-8 language pack is active but does not supply a message file, the game falls back to the root's message texts. Those texts are Big5, so they are shown and measured as garbage alongside the pack's UTF-8. The fallback texts should appear correctly in a UTF-8 run, and each message should still fit the fixed 256-byte record size without cutting a character in half.

Today MessageFile::Get copies the 256 text bytes of a record into cached_, puts a terminator at cached_[256] and returns it as is. The root's files hold Big5. Once a pack makes the run UTF-8, the fonts, the talk-line wrapping and the trace output all read text as UTF-8, so a Big5 message from the root is wrong wherever it is used. In Open I decide once, per base name, whether the run is UTF-8 and whether base + ".dat" is served by the root rather than by the pack. I keep that in to_utf8_ and convert in Get with Big5ToUtf8. I do this at read time, per message, as the talk loader does, instead of rewriting the files.

Big5 characters are two bytes and usually become three in UTF-8, so the result can be longer than 256 bytes and cached_ has room only for 256 plus a terminator. I walk the UTF-8 string with CharBytes and stop at the last whole character that still fits in 256 bytes, then terminate there. Tests should check that a full-length Big5 record converts and is cut on a character boundary no later than byte 256. A pack-served file, or a Big5 run, should come through unchanged.